When a contest log has a bad record partway through, the program reports the error and loads only the QSOs before that line. If the operator then saves, the file is rewritten from the view, which silently drops every QSO after the bad line. New QSOs should still be appended to that file. A full rewrite of it, though, should be refused with a message naming the line. Saving under another name, and saving logs that were read completely, should keep working.

Today LoadArray warns "Error in Contest log" with the line number when load.ok is false, but the grid keeps only what was parsed before that point. writelogtofile then calls writeGridToLog on st_.contestlog with no check, and saveLog goes through it. So any "save changes" after a partial load replaces the file with a truncated copy. Appendtologfile only adds to the end, so it does no such damage and should stay as it is.

I'll have Logbook remember the absolute path of the file that failed to load and the errorLine. I'll clear both at the start of every load, so opening a good log lifts the restriction. writelogtofile refuses when the target exists and its absolute path matches that remembered file. It returns false with an error saying the log was read only up to line N and suggesting "Save logbook as". I'm keying on the path, not on a plain flag, because the operator may point contestlog at a new name to salvage what was read, and that must still write. Using the absolute path keeps a relative and an absolute spelling of the same file from slipping past. If the target no longer exists there is nothing to lose, so the write goes ahead.

The test builds a file whose second record has a malformed field, so only one QSO loads. It checks that logging K4ABC appends and leaves the original bytes intact. saveLog must fail and show "read only up to line 4", and writelogtofile must leave the file byte-identical. Saving to kept.adi should write two records, and reopening a clean file should make saveLog succeed again. The header comment needs a note about the refusal.